When the DXtrade login fails or an account switch is refused, the server's text goes straight into our messages and diagnostic lines. A line break there can forge an extra diagnostic line, and an escape or C1 control sequence can reach the terminal. Server text in these failures should be shown escaped, while keeping the line structure of our own pretty-printed login answer. Also, a refused account switch is currently only logged and then treated as success. It should count as a failure, so that later orders do not name an account the server never took.

Today `dxtrade_login` builds "Login failed: " plus the pretty-printed JSON of the server's answer. JSON writing leaves DEL and C1 controls as they are, so they reach the screen raw. I can't simply escape the whole string, because the `\n` breaks the pretty-printer inserts are ours and give the answer its indented shape. So I add a small helper that splits on '\n', runs `append_escaped` (from text.hpp) on each piece and puts the real line breaks back between them. A literal newline inside a JSON string value is already written as an escape by the JSON writer, so any raw '\n' in `pretty` is one the writer put there. The loop has to handle text with no newline and text ending in one: `find` returns npos, and substr with `npos - start` takes the rest.

In `switch_account_rest`, a status of 400 or above is only passed to `diag` with the raw body and account id, and then the function returns `{}`. The caller goes on believing the switch happened. I'll escape both values in the diag line and return an error instead. For that I wrap the status, URL and body in `HttpFailure::status_failure` and pass it through `http_error_from`, which now escapes the body and URL and still drops a body larger than `kMaxErrorBodyBytes`. If `body_error` is set, the body is left out.

The connect path has to treat this error as fatal rather than only forwarding it. I'll check that part too. Tests should pin down escaped output with the line breaks kept, a control byte in the login answer shown as an escape, and a 4xx switch giving an "HTTP <status> from …" error.